A single task row or card copies every project into a hash just to paint itself, and it does this each time its look is taken. With many projects and frequent repaints (hover, checking), this is wasted work. A lone row or card should look up only its own project, and lists and columns should keep their one-time index.

Today the TaskRowContext constructor always walks store.projects() and fills m_projects. Then look() finds the task's project in that hash. This suits a list, where one context serves many rows. But TaskListRow::look() builds a fresh context for every paint of one row, so each repaint rebuilds the whole index to answer a single lookup. TaskCardContext behaves the same way outside the project layout, and TaskCard::look() has the same pattern.

I am keeping one context type and adding a constructor flag that defaults to true, so callers that build one context for a whole list or column are unchanged. When the flag is false, I keep a pointer to the store, skip filling the hash, and resolve the project with m_store->project(task.projectID). That call probably returns an optional Project, which should match what the hash lookup gives. The single-row and single-card callers pass false. For a task with no projectID, look.project stays unset in both modes. Holding the store pointer is fine because a context is short-lived inside look(). A test should check that both modes give the same project for a known ID, for an unknown ID, and for no ID.